When a fight against a level's stage-ending boss begins, the automatic camera zoom frames only the local players. A large boss standing above or ahead of the player can therefore be cut off at the edge of the view, so the fight is not seen whole.

While such a boss is alive, shown and close to the followed player, the automatic zoom should keep it wholly in view together with the players. A fixed zoom of 1 or 2 should still frame only the players. A boss far away should not pull the view.

Today `FrameLocalPlayers` builds its x and y spans (`todosX`, `cercaX`, `todosY`, `cercaY`) from the local players alone. When `Zoom` is neither 1 nor 2, it sizes the view from the players' spread, and `CameraInputOf` fills `CameraInput` with players and stage data only. The camera never learns that an enemy exists. A boss that sits apart from the player on either axis can fall partly outside the view while the player fights it.

My plan is to make `CameraInput` carry the bosses as plain boxes: position plus width and height. In the automatic branch, each boss counts as an extra near player. The spans hold a player's left and top, and the view later adds one player's size. So for each boss I add its left and top, plus its right and bottom edges less a player's full size (`2 * medioAncho`, `2 * medioAlto`), clamped so they never drop below the left or top. That reuses the existing sizing and centring rather than adding a second path for boxes. I run each corner through `NearCoordinate` against the followed player, the same test that already mirrors or drops far local players. A boss two views or more away on either axis is then skipped entirely, not half-counted. With a fixed zoom the bosses are never consulted.

In `CameraInputOf` I walk `ListaEnemigos()` and keep only enemies with `FinNivel` set that are not `IsDead()` and are `Visible`. Ordinary enemies, hidden bosses and dead ones must not move the camera. This needs the enemy header included in the camera source, and the comment on `PlaceCamera` should mention the bosses.

The tests should pin down one concrete framing with exact numbers:
- A player at (1000, 300) and a 96 by 80 boss at (1200, 100) give spans of 1000 to 1264 and 100 to 300.
- The vertical spread wins, so the view is 270 high and 360 wide.
- It is centred at (1148, 224), so X is 180 − 1148 and Y is 135 − 224.
- I also assert that both the boss box and the player lie fully inside.

Two contrasting cases belong in the same test:
- Zoom 1 with the boss must equal zoom 1 without it.
- A boss placed at 1000 + 2 × 640 + 10 must leave width, X and Y identical to the player alone.

Finally, the world-reading test should create four 96 by 80 enemies:
- a living stage-ending one at 600, the one that should come through;
- a non-ending one;
- a hidden ending one;
- a dead ending one.

It should assert that exactly one boss comes through, with its X of 600, Y of 50 and size intact. That guards the filter in `CameraInputOf` directly.